Today the player sends its sound out only through SDL, and the master volume exists only inside our own mixer. On a PipeWire desktop we want to output natively, so that our stream carries the playing track's title and artist in the desktop's mixer. Its volume there should be the player's master volume, and moving it in either place should move it in the other. Closing the player must also never hang. A track worker stuck reading from a hung file system should not keep the process from exiting, and it must not crash the process when it finally returns.

At present `AudioOutput` holds its `Mixer` by value. Its destructor stops the sink and then calls `mixer_.waitForWorkers()` with no limit, so a worker blocked in a decoder read blocks shutdown forever. Master volume goes straight to the mixer. `MixerTap` calls `mixer_.setMasterVolume`, and the sink has no say. The header comment still names `SdlSink` as the one real output. Now that output becomes a layer over PipeWire or SDL, and that comment has to change with it.

I will give `AudioSink` three virtuals with harmless defaults. `setMasterVolume(Mixer&, float)` defaults to the mixer's own volume, so test and benchmark sinks keep working unchanged. `setMediaTitle` and `setVolumeListener` default to doing nothing. With these, a backend that owns the stream volume can take the volume over, and every other sink stays as it is. `AudioOutput` forwards `setMasterVolume` to its sink. The tap then holds the whole `AudioOutput` rather than only its mixer. I considered making the mixer itself aware of the sound system, but the mixer is meant to be just rendering, and the choice of who applies the volume belongs with the output.

For shutdown, I will put the mixer behind a `unique_ptr` and wait a bounded time, `kWorkerWait` set to one second. If a worker has not finished by then, I move the mixer into a static vector that is never freed, not even at exit. That way a late worker still touches valid memory. Detaching the workers or destroying the mixer anyway would leave a use-after-free. The `waitForWorkers` overload that takes a timeout and returns bool still needs a look in the `Mixer` code. `ensureStarted` and `mixer()` dereference the pointer from now on.

Tests should check three things. With a hand-pulled sink, volume still reaches the mixer through the default. A worker that is artificially stalled lets the destructor return after roughly the wait, and it must not crash when it resumes. `ensureStarted` starts the sink only once.